The benchmark generator always writes recordings with the same density of eye-movement events and AOI runs per second. That makes it impossible to produce event-heavy exports to stress parsers. Exports should be able to run at a faster or slower event pace, chosen in the export options. The exports must stay deterministic, and they must still come out at the requested target size.

Today SampleRowWriter builds its EyeMovements and HitRuns from seeds alone. MeasureBytesPerRow sizes recordings by running a writer over a short sample plan with that same fixed behaviour. Once the eye model and the hit runs take a pace, every writer has to pass it through. That includes the measuring run, otherwise the bytes-per-row estimate would come from the usual pace while the real rows use another, and the export would miss its target size. So I give both the constructor and MeasureBytesPerRow a trailing pace parameter that defaults to kUsualPace. Existing callers keep their exact output, because at the usual pace Paced returns every length unchanged.

The TSV export passes options.eventPace. The Vexo export passes the pace into its measuring and its event generation. A test should check two things. First, that output at kUsualPace is byte-identical to the current output. Second, that a higher pace yields more events per sample while the export still lands near targetBytes.